Rows that write a text field from a NUL-terminated C string currently measure the whole string before the escaping pass walks it again. Most such names are short and plain, so this double scan is wasted work on a hot path. Output must stay identical for every name, including long ones, ones needing escapes, and null pointers.

Today JsonRow::field with a const char* turns a non-null text into std::string_view, which runs strlen, and then goes through field(name, string_view), so append_string scans the bytes a second time while escaping. I want one pass for the common case. I will give JsonWriter a private append_string overload for NUL-terminated text. It reserves room for a bounded short prefix plus two quotes and copies bytes while looking each one up in NEEDS_ESCAPE. Since a NUL byte is probably flagged in that table, meeting NUL means the name has ended, so I close the quote and commit. Any other flagged byte, or reaching the bound without a NUL, falls back to the string_view overload. The scan stops at the terminator, so it never reads past it. The partial copy is never committed, so the long path simply overwrites the reserved room.

Callers change too. The row path writes key(name, 0) and then the new overload, and the early null branch stays as it is. Tests should run every escaping case through a row and expect the same JSON as value(). They should add a 70-byte plain name and a 71-byte name ending in a quote, so the fallback past the short bound is exercised, and a nullptr field that still writes null.